The story computer's card attempts reach the score record through a separate hook table, while best-combo tracking goes through the installed score record. I want one place the battle reports score events to. Tests should watch only what they check and not have to implement every score entry.

At present, Fighter::StartCardTimer calls a free CountCardAttempt from ScoreHooks when g_replayState is REPLAY_RECORD. That runs through whatever SetScoreHooks installed. The other score events already go through the BattleScoreRecord interface, which the front end's ScoreData implements. That leaves two mechanisms for the same record. I'll add CountCardAttempt(uint8_t) to BattleScoreRecord and mark ScoreData's existing method as override. The call site then guards on g_battleScoreRecord being non-null, because without an installed record nothing is recorded. I'll also give every entry a do-nothing default, so a test's record only overrides the entry it watches. That is simpler than keeping pure virtuals and stubbing all five in each test.

The replay condition stays as it is: playback must not count attempts. The gauges test should install a record that counts calls. It should check one attempt with card 42 under REPLAY_RECORD and none under REPLAY_PLAYBACK, then reset g_battleScoreRecord to nullptr. Other users of ScoreHooks probably need a look before that header goes.